When the host switches bypass off mid-render, the plug-in's output jumps. For one latency it replays audio from before the bypass, because the processing chain sat still while bypassed. Resuming should continue seamlessly from the delay line, as if the plug-in had never been bypassed.

Today VORNMono::ProcessBlock checks IsHostBypassed, sends the host either the delay line or the base pass-through, and returns. The chain's delays, oversampler and engine never see the bypassed input. When processing resumes, they still hold audio from before the bypass, and for one latency the output replays it. The battery test that is currently skipped as a known fault describes exactly this.

My fix is to keep feeding the chain while bypassed and throw its output away. The host still hears the delay line. I run the input through ProcessMain in work-buffer pieces, with a flag that skips the input meters, the input analyser and, as far as I can tell, the editor tick and learn-run side effects further down. The flag also skips the SetLatency update: changing the latency would empty the delay line the host is hearing. I would rather do this than reset the chain on un-bypass, because a reset would still give silence or a jump for one latency.

There are edge cases. With no work buffers set up yet, the bypassed path must not zero the delay line's output. While an analysis is active or threshold recording is on, I skip the feed.

A test should run two instances on the same input, bypass one for a middle stretch, and require the tails to match sample for sample with non-zero latency. I should also unskip the battery test.